When the command line cannot write an Excel file, it says only that the Excel writer module "is missing". It does not say whether the file was absent, failed to load, or lacked the expected entry point. The link between the program and the module also hands a C++ sheet object straight across, so both sides must be built from exactly the same sources. I want the error to carry the loader's own reason. I want the module boundary to be plain and versioned so the two can be built apart. The module search should also be testable without a real module installed.

Today `findEntry` first looks up `pipecalcCliSaveXlsx` in the running program through `RTLD_DEFAULT`. If it is not there, it resolves `/proc/self/exe` and tries `dlopen` on the module beside the binary and then in `PIPECALC_CLI_MODULE_DIR_FROM_BIN`. Every failure collapses into a null pointer. If `read_symlink` fails it gives up at once. If `dlopen` fails or the symbol is absent, it moves on silently. `saveExcelFile` can then only say "the Excel writer … is missing", which is misleading when the file exists but will not load, for example because of an unresolved symbol. Nothing here keeps what `dlerror` reports.

The second problem is the entry's type. It takes `const sheet::Sheet&` and `sheet::WriteError&`, which are C++ types whose layout and standard-library internals must match exactly on both sides. I want a versioned, C-style entry, `pipecalc_xlsx_save_v1`, instead. It takes the sheet as bytes plus a length, the target file as a C string, an options string (empty for now) and a pointer to a plain error struct. It returns zero on success. The sheet crosses the boundary as the same JSON the sheet file uses, via `sheet::writeSheetJson`, so the module needs no shared layout, only the file format. On failure I build the `WriteError` from the struct's `message` and `system_error`, so an OS error number still reaches the caller. The struct type, the function-pointer type and the result type belong in the header. The module itself has to export the new symbol, and that side still needs a look.

I split the search into a loader that takes the list of candidate files and a flag saying whether to look in the program first. That makes it testable with paths I choose. The production list comes from a small `moduleFiles` helper. When `/proc/self/exe` cannot be read, I fall back to the bare module name rather than nothing, so `dlopen`'s own search still gets a chance. The loader is compiled on every non-Windows build, so `dlfcn.h` is included whenever the target is not Windows, not only when the module macro is set. On Windows the loader reports that the build loads no modules.

Getting the errors right means handling `dlerror` carefully. I clear it on entry so an earlier failure does not leak in. I clear it again after a failed `RTLD_DEFAULT` lookup. For each candidate I record either the loader's text or a fallback ("cannot load …" or "no entry point"), joined with "; ". On a handle without the symbol I still `dlclose`. A success clears whatever earlier candidates recorded. An empty list, which does not occur in production, yields "no module to load". `saveExcelFile` keeps the result in a static, so the search runs once per process. It prefixes the result with "cannot load the Excel writer: " so the user sees every reason.

I considered keeping the C++ signature and only adding messages. But the boundary fragility is the real long-term cost, and the `_v1` suffix leaves room to change the contract without old modules crashing new programs. Passing JSON costs one serialisation per save, which is small beside writing an xlsx.

Tests should pin down the loader's cases. A nonexistent path should give a failure that carries the loader's text. A library without the entry should report that. An empty list should yield "no module to load". A working candidate after a failing one should give an entry and an empty failure. With the program lookup turned off, only the listed files should be consulted. A save through a real module should round-trip a sheet and carry the module's message and system error number back when writing fails.